When an installation puts the program files in place but then cannot create the desktop shortcut, it fails as it should. Pressing Install again from the same window should then succeed once the desktop can be written. Today that second try probably fails too, because the first try removed the archive after unpacking it. A retry has to work whatever made the earlier try fail. The tests also need to cover retries reliably: under ThreadSanitizer, the retry test as it stands cannot start the threads the installer needs.

The install worker creates the folder, waits, and unpacks from the archive that the setup wrote earlier. After the unpack the archive is deleted. So if the shortcut step then fails, the failure picture appears and the user goes back to the first window with the archive already gone. Another press of Install has nothing to unpack. The existing failure cases (a folder path that runs through a plain file, an archive that could not be written) never reach a successful unpack, so they leave the archive in place and never exposed this.

I think the cleanest fix is to have the install worker make sure the archive exists before it starts, and rewrite it only if it is missing. I'll add an `EnsureArchive` next to `WriteArchive` and `DeleteArchive` and call it first thing in `install`. The other option is to keep the archive until the shortcut succeeds, but that moves the delete and changes what a finished install leaves behind. The tests expect the archive gone after a successful install and kept intact after an early failure. Writing the archive again only when it is missing keeps both of those true. In the unwritable run-directory case, the extra write simply fails again, which is fine.

The test harness is the harder part. The current "try again" test runs its failure cases with workers in the test process and then forks an `EXPECT_EXIT` child to do the successful install. Under ThreadSanitizer, a child forked from a process that has already run threads cannot start its own, and the install needs a worker. So the whole story, a failed try followed by a successful one, has to live inside a single child that forks before any worker has run. The tests that start workers in the parent process must come after every forking test. I'll split the old test. The part that checks the failure picture, that the first window stays hidden while the failure shows, the folder box text, no shortcut and an untouched archive stays in the parent. A new `AfterAFailedTryAnotherFolderInstalls` runs the retry in a child. I'll also add a comment explaining the ordering.

Because the failure sequence now appears in several places, I'll pull it into a `try_and_fail` helper. It starts a worker that waits until well past the finish mark, then finds the progress window and records whether the failure picture is shown and whether the first window is visible, and then clicks the picture. After the click returns, the helper waits for the workers and records whether the user is back in the first window. Nothing can be asserted from inside the child, so the helper returns these observations and lets the caller decide. `first_window_shown_meanwhile` starts out true, so a worker that never found the progress window shows up as a failure rather than passing silently. Inside the children a failed check ends the process with code 5. Falling through after `press_install` ends with code 3. Only a real finish gives 0.

One risk inside a child is a successful install that never ends, which would leave the test waiting for a click that never comes. So `press_install` will also start a worker that waits a minute on the virtual clock and then ends the process with code 4. That turns a hang into a clear wrong exit code.

The new shortcut test points `desktop_folder` at a path under a plain file. In the child it checks that the failure picture showed, that the program files are in the target and that no menu entry was written. It then fixes the desktop folder and presses Install again, expecting exit 0. Afterwards the parent should find the shortcut present and the archive gone, which pins down both the rewrite and the delete that follows a successful install.